The journal writer test covers only one case of a taken name: another file already stands under the journal's name before the recording is committed. It does not cover a file system whose renameat2 cannot rename without replacing, which it reports by failing with EINVAL or ENOSYS. It also does not cover another file that appears under the name just before the final call that would take it. In every such case the other file must stay as it is and the whole recording must be kept as NAME.part. A free name must still simply work.

Today's test, KeepsTheRecordingWhenItsNameIsTakenMeanwhile, records a short journal and calls Finish. It writes "another recorder's journal" under race.vornj and then expects Commit to fail. It checks four things: Named is false, the error mentions "cannot name the journal" with the path, the other file is untouched, and the .part file still reads to the End. That covers a name taken well before the commit, on a system where renameat2 works. The guarantee I care about is stronger. The journal takes its name only where nothing stands, whatever the file system supports and however late the other file arrives. A single happy-path check cannot show that.

The commit path probably tries renameat2 without replacing first and falls back to something like link when the kernel or file system refuses. I still need to look at JournalFile::Commit to confirm which calls it makes. The test should not depend on the exact sequence. It should only make sure that any call able to put the journal under the name gets raced. So I interpose renameat2, rename and link in the test binary. Each one forwards to the real function found with dlsym(RTLD_NEXT). Before forwarding, each calls ArriveAt on its target, which writes the other recorder's file there once, only when the target matches the armed path. Interposing rename as well matters. If a fallback ever used plain rename, the file that arrived at the last moment would be silently replaced, and the test would catch that.

To imitate a file system that cannot rename without replacing, the interposed renameat2 sets errno to renameFailsWith and returns -1 whenever that value is non-zero. It returns before ArriveAt, so in those runs the late file appears at the fallback call, which is exactly the race the fallback has to survive. I use EINVAL and ENOSYS because both are plausible ways to report that the flag or the call is unsupported, and 0 lets the real call through.

The new test loops over the three renameat2 behaviours and three situations for the name: free, taken before the commit, and taken at the last moment. Each pass gets a fresh ScratchFolder and a fresh recording. A label in every expectation says which combination failed. When the name is free, Commit must succeed, Named must be true, the journal must read to the End under its own name, and no .part may remain. When the name is taken, I keep the old expectations: the commit fails, the error names the path, the other file's contents are unchanged, and the .part file is whole.

The globals are the risk. I reset renameFailsWith and clear arriving right after Commit, so folder cleanup and later tests run against the real calls. ArriveAt clears arriving before it writes, so the ofstream it uses cannot trigger a second arrival, and a call on any other path passes through untouched. The overrides are extern "C" and marked noexcept to match the library declarations. Interposition like this probably relies on dynamic linking, which I should check for this test target.

While I am in the file, I include journal_writer.h first as the header under test and add dlfcn.h, cerrno and fstream. I also reflow the loop over JournalFile::Sync values. Neither change alters behaviour. The implementation may need its own change if Commit does not already fall back on EINVAL or ENOSYS in a way that refuses to replace. This test is what pins that down.